Adding a bank rule class means touching two places by hand: the header that declares each bank's factory (listed by code) and the registry that enters each class by name in load order. Those two lists are separate and ordered differently, and the registry comment hard-codes a count of 28. It is easy to add a bank to one and forget the other, or to let the count go stale. A new bank should take one entry beside its source file. The registration order and the names stay as they are.

Today the Registry constructor builds a fixed array of 28 name and factory pairs, from "TwzBanco707" to "TwzBanco094", and inserts each into classes in that order. The header declares the same factories one line per code through ZELNA_BANK_FACTORY, sorted numerically rather than in registration order. Nothing ties the two lists together. The only thing catching a missing declaration is a compile error. A factory that is declared but never put in the array fails silently. The comment "Holds the 28 rule classes" also has to be kept up to date by hand.

I want one X-macro list of codes in the header, written in registration order, and both the declarations and the registry table expanded from it. In the registry I define a local macro that turns a code into the pair, stringizing the code after the "TwzBanco" prefix and pasting it onto NewTwzBanco. The trailing comma inside the macro gives a valid brace list, and I undef it right after. Leading zeros such as 001, 021, 033, 094 have to pass through untouched. Stringizing and token pasting both use the spelled token, so "TwzBanco001" and NewTwzBanco001 come out as before, and the list is never read as a number. A generated registration function in each bank file would be the other route. I avoid it because the registry depends on a fixed order, and static-init order across units is not something I want to rely on.

The count drops out of the registry comment. The header comment should explain how to add a bank. A test should check that the registry holds exactly the expected names in the current order, including the zero-padded ones and both 275 and 356.